When the output whose sound we record goes away (headphones unplugged, a device removed), the Pulse system stream quietly moves to the new default output's monitor and pads the gap with silence. Nothing tells the caller that this happened. The recording can continue from a different device without the user knowing which output was lost, what is being recorded now, or how much silence stands in for the gap. The stream should report this once, just before the first buffer from the new output, so the capturer can tell the user.

Today, when the server kills our record stream because its output vanished, `onState` releases the stream, stamps `detachedAt_` and clears `source_`. Later `onSinkInfo` learns the new default output's monitor and calls `switchTo`. On the first arriving data, `padGap` measures the time since detachment and writes zeros for it, minus the bytes already arriving. It returns early when the gap is not positive or exceeds `kMaxPaddedGapSeconds`. The stream never keeps the sink's name or description, so it has nothing to report even if it wanted to.

I'll keep an `output_` with the sink name as its id and the description as its name. `onSinkInfo` fills it both when it switches and when the monitor already matches, so it is known from the start. In `onState`, before clearing anything, I record `lostOutput_` as that description, or the monitor source name if no description is known yet. The report belongs in `padGap`. That is where the first buffer from the successor is handled, which matches the promise of "just before the first buffer". So I restructure it to stop returning early. The callback must fire even when the gap is too long or zero to pad, with a silence of 0 in that case. The reported seconds come from `remaining` in whole frames, so they match the silence that is actually written rather than the raw gap. `lostOutput_` is reset afterward so the report happens once per loss. I also guard on the handler being set, since `onFallback` defaults empty.

The header needs the new members. The stream handlers need a `DeviceFallback` and a defaulted `onFallback` so existing callers still compile. The capturer probably needs to carry this into its per-source state and print it. A test should remove the default sink while recording. It should check a single callback carrying the lost name, the new id and name, and a silence matching the zeros written. It should also check a callback with 0 seconds when the gap exceeds the limit.